The table windows for zip codes and members each carry their own copy of the same plumbing. That copy covers the named-control registry, the first/previous/next/last record buttons with the counter, the delete-on-close window setup, and the focus-window tracking that keeps returning from a program message box from counting as activation. The copies can drift apart, and each new table window would need yet another one. The wanted outcome is one shared implementation that behaves the same for every table window.

Today EditZip derives from QWidget and keeps all of this itself. It holds a controls_ hash, an add template that asserts the name is in EditZipControls(), and the running_ and closing_ flags. It also keeps a QPointer to the previously focused QWindow, fed from qApp's focusWindowChanged, and disconnects from qApp in its destructor. Its event() override runs EditZip_Activate on WindowActivate unless a procedure is already running or focus came back from a modal window. Members repeats nearly all of it, with one difference: its add asserts nothing. So I'm moving all of this into a TableWindow base class. It takes the app, the parent, the object name and an optional list of allowed control names. It owns app_, control(), add, recordButtons() and the activation filtering, and calls a virtual activate() only when the window truly activates.

EditZip then only overrides activate() to run EditZip_Activate, and its eventFilter falls through to the base class. The base has to keep the control-name assertion for EditZip, while Members passes no list. I still need to check that the base class keeps running_ and closing_ reachable for collect, present and closeEvent. Tests should check three things: the activate procedure does not fire after a message box closes, it does fire after switching from another top-level window, and the record buttons and RCounter can still be found by name.